A demux drops the line-21 closed captions that many DVD videos carry, so anyone who wants them has to pull them out with a separate tool. The demux should write each caption channel, CC1 through CC4, as its own SubRip file next to the other streams, timed from the start of the video. The mkvmerge options file should list these files as subtitle tracks so that muxing picks them up. Users who don't want the captions should be able to turn this off with --no-captions.

Today runDemux writes the title's streams. Once the pass finishes without a stop request, it calls writeFilesForMuxers with the prefix and the renamed stream files. That function writes the chapters and builds the MkvmergeTrack list for the options file. Captions get no handling anywhere: they are never extracted, and no track list includes them. I'm adding an output choice, captions, which defaults to true and is cleared by --no-captions. I'm also adding a writeCaptions step in a captions module that returns the SRT files it wrote. Whether it honours the choice and skips empty channels needs checking in that module.

I call writeCaptions only inside the not-stopped branch, so a cancelled demux doesn't leave caption files behind. Its result goes straight into writeFilesForMuxers as a new captions vector, which keeps the track list the one place that knows every file. An alternative would be to fold the captions into renamed, but that loop gives each entry a family and a language, and each audio entry a sync delay, and caption text has none of these. So each caption becomes a plain Subtitles track with no language, because the disc names none for them, and no syncMs.

The track name comes from the file name: strip the four-character ".srt", then take whatever follows the last dot, for example CC1. If the stem has no dot, rfind returns npos, and adding one wraps to zero, so the whole stem becomes the name. A test should check that a video with two caption channels produces exactly those two files and two named subtitle tracks. It should also check that --no-captions produces neither the files nor the tracks.